The pending-follower tests check that a stereo mirror, a linked engage or an auto-Q bandwidth, written a message-thread turn after the edit that caused it, lands in that edit's undo step and never makes a step of its own. Today every walk runs with the undo or redo click arriving right after the stall. A real user on a busy message thread may click much later, after the undo manager's merge window has closed. That timing is never exercised, so a follower that splits into its own step in that case would go unnoticed. Each walk should also run with a late click.

Right now the `PendingFollower` fixture takes a single `PendingFollowerCase` as its parameter. The test applies the case's `userEdit` and then advances `now` by `c.stallMs`. After that it runs the command walk (undo, undo and redo, and so on) and checks the history and the settled rules. The only gap between the edit and the user's click is the case's own stall. Several cases use a stall of 0, so the click comes essentially at once. The merge window of `DorvelUndoManager` is therefore never crossed on the way to the click. The "lands in the edit's step" claim holds only for clicks that arrive while merging is still allowed.

What I want to cover is the busy-thread case: the follower and the click both arrive after `DorvelUndoManager::mergeWindowMs` has elapsed. If the step grouping relies on the merge window, a late follower could start a fresh entry, or undo could skip it. The timing is the only thing that changes; the walks themselves stay the same. So rather than duplicating every case with a larger stall, I add a second parameter dimension. The parameter becomes a tuple of the case and a lateness in milliseconds. I build it with `::testing::Combine` over the existing `Values` list and the values 0 and `mergeWindowMs + 100`. Adding a margin over the window keeps the late run clearly past the boundary instead of sitting on it. Using the manager's own constant means the test keeps tracking the window if it changes.

Inside the test, `GetParam()` is unpacked with `std::get<0>` for the case and `std::get<1>` for the lateness. The clock advance becomes `c.stallMs + clickedLateBy`, so the zero-lateness run behaves exactly as before. The name generator also has to change, because `info.param` is now a tuple. I take the case name and append "ClickedLate" when the lateness is above zero. That keeps the existing test names unchanged and gives the new runs distinct, readable names. The comment above the namespace should say that each walk is made twice, once at once and once after the merge window.

The test should pin down that, even with the late click, the entry count after the edit matches the on-time run. It should also confirm that undo restores the whole edit, followers included, and that redo brings it back whole. `PrintTo` still prints the case for the first element. I probably need to check whether gtest prints the tuple's second element cleanly. That only affects failure messages, though, not the test itself.